The UI preview host passes the run's observer calls on by hand, one override per call, and it has fallen behind. It handles the project file, entries, rewrite logs, failures and the error box, but not the mend calls, MendLogFor and MendDone. In a UI preview, mending therefore never reaches the observer the preview was given, unlike the command-line preview. Both previews should pass every observer call on. A call added to the observer later should reach them too, without anyone editing each host.

PreviewRunHost in the UI, like PreviewHost in the CLI, derives from RunObserver and holds an observer_ reference. It restates RunObserver's methods one by one just to call observer_. The CLI copy forwards MendLogFor and MendDone. The UI copy does not, so those calls go to RunObserver's own versions and never reach the observer that was passed in. The only thing either host adds is in ShowingError, where it sets error_box_next_ so the next box counts as the run's error box.

The drift comes from the duplication itself, so I want one place that forwards everything. I'll put a ForwardingObserver next to RunObserver that holds the inner reference and overrides every virtual, ShowingError included, by calling inner_. ForwardingHost already solves the same problem on the Host side, so this mirrors it. Both preview hosts then derive from ForwardingHost and ForwardingObserver and drop observer_. ShowingError stays overridden: it calls ForwardingObserver::ShowingError, then sets the flag. The CLI's out-of-line ShowingError changes the same way. In the constructors, ForwardingObserver comes after ForwardingHost in the base list, so I'll initialise it in that order.

One thing to watch is that ForwardingObserver covers every virtual in RunObserver, or the same gap just moves into it. I should check the full RunObserver declaration against it. A test should drive a UI preview through a mend step and check that MendLogFor's log and MendDone(replaced) reach the inner observer. It should also check that ShowingError still reaches the inner observer and still marks the next box as the error box.